#break and #continue currently travel up the run levels disguised as failures. As a result, every level they cross attaches a location and captures a stack trace for something that is not an error. Each construct on the path (#attempt, listings, macro calls) must also remember to tell them apart from real failures. Real errors have a related problem: every level re-captures the trace on the way up. We want loop control to reach its listing or #switch as plain control flow, with stray ones still reported. A real error's trace should come from the innermost level. The environment's main output should also no longer be writable except through emit, so its limit always applies.

Right now a #break or #continue produces ExecOutcome::Failed carrying an Error of kind LoopControl. Environment::run treats it like any failure: it calls attach_location and with_stack(trace_frames()) at every level it crosses. run_loop_iterations then digs into sig.error to check the kind and is_continue. exec_attempt has to check for LoopControl explicitly so it does not recover it. Several call sites (recover, call_macro, exec_body_instruction) each repeat the same switch from RunSignal to ExecOutcome. The with_stack call also runs at every level, so a real error's trace is replaced again and again on the way out.

I'll give Break and Continue kinds of their own in both ExecOutcome and RunSignal, and make outcome_of a shared function declared next to them. That way every site that passes a signal upward forwards loop control unchanged, instead of each switch having to learn the new kinds. That is better than keeping the error and special-casing it, because the error path is where the cost and the risk are. #stop stays a Failed with the Stop error, since #attempt should recover it and its message should reach the caller. One edge case: a host directive whose body runs through run_elements can only return a Status. There loop control has to become Error::loop_control. Environment::run then turns a LoopControl failure back into Break or Continue. At the top, process reports a stray one through handle_exception. For real errors, run records the trace only when the error has none yet. invoke_macro_common lets Break/Continue pass, because a caller's body run by #nested belongs to the caller's listing. The #switch handling probably needs a look too. Separately, I'm replacing the mutable output() with a read-only view, so every write goes through emit.

Tests should pin down several things. #break inside #attempt inside #list ends the listing without running #recover, and the attempt's output is dropped. #continue inside a macro's #nested body advances the caller's listing. A stray #break still reports an error. A nested real error's stack trace comes from the innermost level.